The self-delete step of the uninstaller can only wipe the whole install folder once the process has exited. That takes with it anything in that folder the product did not put there, such as files the user added. Uninstall should be able to remove only what the product installed, named in a list, plus the list file itself. The folder-wide removal stays as the default.

Today scheduleSelfDelete checks the folder for quote-breaking characters, then asks protectedFolderRefusal about it. It writes the batch script into the temporary folder and starts it through platform::startSelfDeleteScript with the pid, folder and working folder. The script waits for the pid to vanish and then runs rmdir /s /q on the target, so everything under it goes. I want to add an optional removalList argument, defaulting to empty, so existing callers keep the current behaviour. It is passed straight through as a third script argument. When that argument is present, the script reads the list, deletes entries marked F that are files, removes D entries with a plain rmdir so non-empty directories stay, and then deletes the list. Because rmdir without /s only removes empty directories, the list probably needs deepest entries first; writing it that way still needs a look.

The old comment claimed the script changes to %TEMP%. That no longer describes it well, since the working folder is chosen by the caller. I'll reword it to say that the script runs in a folder where a relative folder would be looked up, and that relative folders are refused. isSameOrAbove moves out of the anonymous namespace so other code can use it. Tests should pin down that an empty list yields the old command line, that a given list adds one quoted native path, and that user files not named in the list survive.